The printer application serves several label printers from one process. Today only one job anywhere in the application can be drawn or printed at a time. A printer that is slow, waiting for a cassette, or retrying an unreachable device holds up every other printer's queue. Each printer's jobs should print independently and at the same time as the others'. Every job's messages must still reach that job and no other. The print journal should show which printer each entry came from. When a job fails partway through, its message should say where in the journal to find the labels that did come out.

Right now one mutex, g_printCode, is held around the whole filter step in filterAndPrint and again around the whole of print. That print section includes the retry loop that waits for the printer or the cassette. A waiting job probably sits on the lock for as long as it waits, so every other printer's jobs stall behind it. The comment gives the reasons: one message host per process and one folder of label pictures. HostScope calls UiHost::install, a process-wide slot, and clears it to nullptr on the way out. Two jobs running at once would overwrite each other's host and clear it under each other.

The lock only has to cover what is really shared. The host does not need to be, because the framework runs every job on its own thread. I am replacing HostScope with a ThreadHostScope built on installedForThisThread and installForThisThread. It remembers the host that was installed before it and puts that one back, rather than nullptr. This matters because the backend installs its own scope inside the job's scope, and the inner one must not wipe the outer one. The scope is also made non-copyable so the saved pointer cannot be restored twice. The backend file gets the same class, and its comment says the job's send worker reports to that host as well. I still need to check how the worker thread gets the host, since a per-thread slot does not follow a new thread by itself.

MissingPictures::setHandler is still one handler per process, so drawing a label file has to stay serialized. I am adding g_labelFileDrawing and taking it inside the printLabelFile lambda, after the host is in place and before the handler is set. Raster jobs never set that handler, so they do not take the lock. The raster lambda had no host of its own before; with no global host left to fall back on, it now installs a CupsUiHost for its own status. The lock in print goes away entirely. The per-printer portMutex still keeps two jobs off the same port.

Jobs from several printers will now land in the journal side by side, and the fixed program name "print queue" would not tell them apart. I am adding a static journalProgram(printerName) that returns "printer application: " plus the printer's name. It is passed to setJournal, so the backend needs a third parameter, kept as m_journalProgram, and uses it for entry.program. The backend also has to expose journalJob(), reset to 0 at the start of every run, so that a stale number from an earlier attempt is never reported.

When the backend gives up after a journal record exists, I am appending a translated note to the last error. The note names the printer and the journal job number, and I set it with papplJobSetMessage, so the user knows where to look for the labels that did print. It only appears when journalJob() is above 0. If the journal is off, or recording failed, the message is just the error as before. I build the text with "%s" so that a printer name containing a percent sign is not read as a format.

Tests should cover several things. Two printers on different ports should print at the same time. A job waiting for a cassette should not block another printer's job. Each job's messages should reach only its own host, and the outer host should come back after the nested backend scope closes. Missing-picture names should still be collected per job when two label files are drawn at once. Journal entries should carry the printer's name. A mid-job failure should produce the note with the right journal job number, and there should be no note when nothing was recorded.